When the serial port reopens by itself, for example after an adapter comes back, the window still holds the configuration and points read from the previous sensor. Those writes stay enabled and could send that data to a different sensor. Writes should stay off until the data has been read from whatever now answers.

Today the panel's enableCommandControls switches writetarButton on and off together with the other command controls. So once an exchange ends, even a failed one, the write of points from a file comes back on. That also happens after openQuietly reopens a port nobody asked for. The sensor behind that port may not be the one whose data the window shows. I want writetarButton out of the command-control group, with its own enableWriteFromFile in the view interface. I also want a disableSensorWrites that turns off writeconfButton, writeconfButton2 and writetar2Button.

The engine can't simply call the panel, because subsystems call view() to switch command controls. So view() should return a gate view. The gate lets the write from a file follow the command controls except while the points of a port reopened by itself have not been read. The configuration writes come back in the configuration flow with their read. The test view needs both new hooks. Tests should pin down three things: after openQuietly, writeFromFile and sensorWrites are false; a failed exchange does not turn writeFromFile back on; and reading the points restores it only when the command controls are on.